The update installation tests do not follow the project's source formatting. The gtest header comes before the standard library headers, unlike the include order used elsewhere. Several lines run well past the column limit: the install helper's signature, the download observer's start callback, the Updater call, and some refusal cases in the table. Sibling files (update check tests, shell update code, a benchmark) are in the same state. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this test file the gtest include sits above the standard headers and is separated from them by a blank line. The other reformatted files put the standard headers first and third-party headers such as gtest, nlohmann/json, openssl and Qt in their own group after them. That points to a formatter configuration with grouped includes, so I move gtest below filesystem through vector. The project's own update_fixture include stays last, in its own group. Several lines in the file go past the column limit: the install helper's parameter list with its defaulted RecordingProbe lambda, the observer's "started" lambda, the chained download_and_install call, the manifest call in AnUnannouncedLengthStartsWithout, and the "missing package" and "package without the program" cases in RefusalsLeaveTheProgramAsItWas.

I run the formatter rather than wrapping these lines by hand. That keeps the result identical to what the check produces and matches the sibling files, which get the same treatment. The formatter breaks install's signature after the opening parenthesis, which keeps the default argument lambda readable. It splits the Updater temporary before .download_and_install. It puts the lambdas of the "missing package" and "package without the program" cases on lines of their own, with the expected message text ("Status 404", "kein Programm") on the next line. I leave the wording of the test cases and every expected substring exactly as they are.

Nothing about behaviour changes. Callbacks still push "started -" or "started <length>" and "finished" onto events_, add each chunk to received_, and pass the same default probe that returns false. No new tests are needed. The existing ones, such as the events_ check for {"started -", "finished"} and the refusal messages, should pass unchanged. The formatting check itself is what has to pass. One thing to watch is that reordering the includes must not hide a missing include that gtest happened to supply earlier, so the file still has to compile on its own.